Callers of the leaf partitioner can pass a loose `imbalance` and get parts well above the mean. In a parallel run the slowest process sets the pace, so that only wastes time. No part should ever exceed about 0.2 % above the mean, whatever `imbalance` a caller passes.

The comment on `partition_leaves` states the cap as max(ceil(n / nparts), imbalance * n / nparts) and only "aims" at 0.2 % above the mean. A caller passing something like 1.1 is therefore promised, and probably gets, parts up to 10 % over the mean. Cutting fewer faces does not make up for that, because every process waits for the largest part. I want to clamp the factor to min(imbalance, 1.002) rather than reject large values. That keeps the signature and existing call sites working, while a tighter `imbalance` is still honoured. The ceil(n / nparts) floor stays, so small grids can still be split at all.

The main work is in the partition code. I need to check that both the direct path and the subtree path for grids above `direct_limit` apply the clamped bound. The header comment then has to describe the new rule and give the reason. A test should pass a loose `imbalance` and assert that the largest part is at most max(ceil(n/nparts), 1.002·n/nparts), on grids both below and above `direct_limit`. It should also check that every process still computes the identical result.